The position-message receiving benchmark stops building now that received-message handling belongs to the view layer and talks to the general view display interface. It should build again and time the same receive loop. It should also stop carrying its own copy of a do-nothing display that has to track that interface.

The benchmark includes friends/ReceivedMessages.h and defines a local NoDisplay on rq::CMessageDisplay. That class overrides SetShowPositionMessage, SetShowPoi, SetCenter and RefreshView with empty bodies. Receive builds a fresh CGpsViewData per iteration and feeds it the messages, either in order or reversed. The receiving procedures are moving to view/ReceivedMessages.h and now take a CViewDisplay, which centres through CenterMap. That interface also carries info-panel refresh, visible-control refresh, track-info and recording/playback icon calls. A local no-op subclass would have to grow with every one of those.

The same empty class also sits in the SMS listen tool, and a near copy whose SetCenter traps on an invalid coordinate sits in the fuzzer. So I want one shared no-op display, rq::CNoDisplay, used here directly. The fuzzer will subclass it and override only CenterMap for its validity trap. I still need to check which header brings CNoDisplay into scope, probably via the view headers. Every override must stay empty so the benchmark times only model work. No behavioural test is needed; the benchmark just has to compile and run both orderings.